When a dialog or message box opens, any speech still waiting in the queue is thrown away. Announcements such as "Recording started" are therefore never heard. Instead, what was queued before the dialog should be spoken first, in order, before the dialog itself is read, and it should not be repeated at the next flush.

Today StopSpeakingForDialog drops whatever waits in the speech queue. The UI test even checks that text queued before a sub-dialog ("Stale") never reaches the capture. For a blind user that loses real information: a command's result vanishes just because a box appeared right after it. I want the dialog-stop path to flush the waiting text as a single utterance, joined the way a normal flush joins it ("! Recording started, Scheduled event: First"), and then clear the queue so a later flush or a second dialog says nothing more. An interrupt flag on the first entry should carry over, as the leading "!" shows.

The new queue test pins this down. Two queued items are spoken once when the dialog shows. After Pump and a second StopSpeakingForDialog with nothing waiting, the output stays the same. The MainWindowUi test changes too: it now expects "Queued before" to land before "Fetching feed" rather than being absent. I should also make sure the stop the service receives for the dialog does not cut off this freshly spoken text.